When another workstation holds a table, users get the generic "A run-time error has occurred" report box. Also, how long the handler waits before asking depends on how the engine spaces its lock attempts: an index lock that waits five seconds per attempt keeps the user waiting far longer than intended. Users should wait about ten seconds in total per operation, then see a plain box saying which table is in use at another terminal, with Retry. Retrying should not repeat questions the user has already answered.

Today the handler's lock wait is a single global LockWait. A new wait starts whenever the lock error changes (file, operation or subcode) or more than a second passes since the last one. The wait is measured with an engine::Patience of limitMs, pausing between retries. That works only for errors that come back to back. A record or file lock already waits about a second inside the engine, and an index lock about five, so the one-second gap rule keeps restarting the count or stretches it. The box that finally shows is the generic run-time error box, and a lock held elsewhere only gets the generic report wording.

I want to measure the wait per engine::UserOperation instead. It counts from the operation's first lock error and resets when the operation ends or the user answers. The first attempt's wait happened before any error was seen, so I take it as long as the latest one's. That way five-second attempts are asked after ten seconds, not fifteen. Waits of operations no longer running get pruned. When the wait runs out, the box gets its own title, kBusyBoxTitle, and names the table. The header should document this and add setLockClock, so tests can move time without sleeping; with an injected clock the handler skips its own pause. Startup has to become one operation too.

A test should cover attempts spaced 10 ms, 1.1 s and 5 s. In each case the busy box should appear at roughly the limit, with Retry. The operation's earlier questions should not be asked again, and the operation should complete once the lock goes.